The plugin editor has three problems. It can crash on close because it still holds references to sliders owned by the product editor after that editor's members are destroyed. The product-page toolbar button shows the wrong glyph. Asking for the parameter index of a parameter-bound control fails unless that control is currently showing. All three should be fixed.

In the destructor of SableMoorLabsEditor I clear controlParameters, but the sliders container is left alone. Its entries point at sliders that live in the product editor, and by the time the base destructor runs those members are already gone. Any later teardown that touches those entries uses dangling pointers. The fix is to clear sliders next to controlParameters, before the look-and-feel resets. The product-page button is configured with IconGlyph::externalLink. I'll switch it to IconGlyph::unlockAlt, the U+F13E glyph, and leave a short comment so the name doesn't look like a mistake.

getControlParameterIndex only loops over controlParameters and requires component.isShowing(). A component that already knows its own parameter, a ParamManagerComponent, should answer directly from its index field, whether or not it is on screen. A dynamic_cast up front handles that case, and the existing loop stays as the fallback for plain components. I still need to check that index on ParamManagerComponent is accessible from here and means the same thing as the stored indices. Tests should cover destroying a product editor without a crash, and looking up the index of a hidden bound component.